Several test files each carry their own copy of the Windows code that lists a folder's entries, and the fuzz tests duplicate tree removal and stream mutation too. The copies are drifting apart. I want one shared version in the test support code so all tests behave the same.

In this test file, List builds a FindFirstFileW search on the folder's system path with "\*" appended. It skips "." and "..", collects the names and closes the handle itself. The fuzzer's Names helper is the same loop with its search path built differently, and its RemoveTree copies the scratch folder's RemoveTree but treats folder links differently. I'm moving listing into the shared scratch-folder header as FolderNames. It uses an RAII find handle and takes a backslash path, where the \\?\ prefix is allowed. It returns an empty vector when the folder cannot be listed, which is what List returns today.

Here List only converts with ToSystemPath and delegates, so nothing changes for its callers. Its comment loses the misleading "backslash-free" wording. This file probably still needs to include the shared header. A test should pin down that an empty folder, a missing folder and a folder holding links all list correctly, without "." or "..".